A trigger put on a sector that opens through its wall into another room never fires in the game. On such a door sector the game does not read the sector itself: it moves to the room behind and reads that room's sector at the same place, then falls down any rooms below. The builder today only follows the room-below links when it places a trigger, so the trigger ends up on the door sector, where the game never looks. Triggers (and likewise death and monkey-swing data) on door sectors should land where the game actually reads them.

Today AddWallPortal works out a sector's door inline. It uses the sector's own WallDoorRoom, or for a border sector that is not a corner, the CeilingDoorRoom of the sector one step inwards. The trigger step never asks that question. It takes each project sector that names a trigger, runs FollowRoomBelow from it, and writes the entry there. When the sector is a door sector, its floor data already starts with the portal entry. The game follows that portal into the room behind and reads there, so a trigger stored on the door sector is dead.

What I need is the sector the game reads at a given place, as a step other code can call. The door rule has to match the portal step exactly. If the walk and the portal step disagree, a trigger could follow a door that was never written, or skip one that was. So I pull the door lookup out into a small helper that takes the project room, the sector and its column and row. AddWallPortal then calls it instead of keeping its own copy. Copying the branches into a second place would be the obvious shortcut, but the two copies would drift.

The walk starts at the given room, column and row. At each step it finds the door, maps it to a level room with TargetRoom, and stops if there is no target or the target is the room itself. It converts the position through both rooms' origins. Those origins are in world units, so I divide by 1024, rounding toward zero as the room origins are turned into sectors elsewhere. It moves on only if the new column and row exist in both the level room and the project room behind. A door into a room whose grid does not cover the place ends the walk where it is. Whether TargetRoom returns 0 in every case where the portal step's CheckedTarget refuses still needs a look, since the walk is meant to keep to the doors that step actually writes.

A chain of doors could loop. The game would spin forever there, so I cap the walk at more steps than the project has rooms. Past that I fall back to the starting sector and report that no door was crossed. After the door walk comes FollowRoomBelow, because the game falls to the lowest floor from wherever it ended up. The function writes the final room, column and row back through its arguments, and returns whether it went through a door.

That flag matters to the trigger step. The game reads only the first trigger entry in a sector's list. A sector's own trigger has to win over one pushed in through a neighbour's door, so placements that crossed a door are applied after all the others. Death and monkey-swing data on a door sector should probably resolve the same way, with the door sector keeping only its portal entry.

For tests I want two rooms overlapping by two sectors, each with a wall door onto the other. A trigger on room 2's door sector (1, 2) should land on room 1's (4, 2), and room 1's door sector (5, 2) should land on room 2's (2, 2). A sector further in should stay put. Both door cases should repeat with a room below under the target place, checking that the walk then continues downward. The door sector's own words should stay exactly the portal entry, and death and monkey data should follow the same path.